Reading a record into variants that have just been made is slower than it should be. Nearly every value read goes into a fresh variant, and giving that variant its type always goes through the full type change, which is built to carry an area across a change of class even though a fresh variant owns nothing and keeps nothing. I want typing a fresh variant to be cheaper in this common case. The resulting record (class, type word and area) must be exactly what the general type change produces today, for every type word, including dates and codes that have no class of their own.

Today `CAny::__SetType` returns early only when the type is unchanged. Otherwise it does the whole general job. Its own comment says it already knows that a type word of 0 means the empty class with nothing owned, so it skips the destructor and the reinstalling in that case. Even so, it still has to keep the old area across the class change, and that part needs a stack frame and a copy. A variant that was just made and is typed with `bGarde` at 0 needs none of this: there is nothing to keep, and most types start from an all-zero area.

So I plan a short road at the top of `__SetType`. It applies when the old type word is 0, `bGarde` is 0 and the new type is below `VQTYPE_LIMITE`, which keeps flagged type words out since a fresh variant never has them. On that road I install the class with `nInstalleClasse`, which also gives the final code (15 becomes 9, and 141 to 143 keep theirs). If that final code is one whose initial value is all zeros, I write the type word, clear `m_abyValeur` and return. Date-time values are read about as often as numbers, so I include them as well: after zeroing, I set a `CDateTime` on which `InitDate` has been called. Any other final code goes through `_Vide()`, so the empty class is back in place, and then takes the general road. These are codes with no class, which must keep their area, and types such as decimal whose area holds an object of its own.

For the cost to drop, the common path has to stay free of a frame. I move the general body into a separate `_SetTypeGeneral`, marked noinline and declared in the class header, and mark `nInstalleClasse` always_inline so its switch folds into the short road. To test membership in the zero-initial set I use a 256-bit table built at compile time from a constexpr switch. That avoids a second large switch at run time, and the switch stays the single readable list. Codes of 256 and above answer false. A static_assert confirms that `VQTYPE_VIDE` is not in the set.

I want to avoid two things: guessing which codes are zero-initial wrongly, and letting the area differ from what the general road leaves. The list has to match exactly the classes the general road starts at zero. If I leave a code off, it only loses speed. If I add one wrongly, the result becomes wrong. So I do not judge this by reading the code alone. I check it by comparing the two roads.

The test types every value from 0 to 255, plus several flagged words, in two variants: a fresh one, and one that `SetNull(1)` has brought to type word 0x100, which forces the general road. It compares the raw type word and the whole record, except for decimal, where only the first 16 bytes are compared. It repeats this over an area filled with 0xAB, because classless codes must keep those bytes on both roads. It also checks that `nGetDataSize` gives the same answer on both. A record-level test should read every item type, including NULL slots, limit values and non-ASCII text, into a fresh variant and into variants that take the general roads, and should compare what the host reads back.

The same reasoning applies to the next step of a read. A string value that was just typed has no buffer yet, so its setter has nothing to reuse or lend. That setter should build its buffer directly and leave a result identical to the assignment's. That work belongs in the string class, and it needs a test of its own that compares the headers.